When the trader cancels a bet, or every bet of a market, the close book is not told of it as one event. Today the runner marks the cancel as asked and clears moves through separate direct calls. A trader's cancel of a live bet should give up any re-price move under way on it. A bet that is already done should keep its mark. The cancel should be noted as the trader's.

Today the runner reaches into the close book with markCancelAsked, unmarkMoved and unmarkMoves, each a separate call. The cancel-asked note and the giving up of moves are not filed together, and none of it passes through the book's event post. I want the cancel going out to be one CloseEvent kind, TraderCancelSent, posted like the others. The book then files it in one place: it notes each named bet as cancel-asked and drops its move mark. It keeps the mark only when the bet is done, because then the cancel was the move's own. An Everything-scope cancel comes after one Bet-scope event for each live bet, and it gives up every move of the selection. So the event needs betId, scope and a new betDone flag, and the kind goes above Count.

The closes already heard the cancel as TraderCancel, so this event must move no stop or hedge in any stage. The stage tables need a row for it, since expectEveryKindHasARow will demand one. The book test should pin several things down. The step count is unchanged after both posts, and the stop stays Armed. The live bet's mark is gone while the done bet's mark stays. Both bets read cancelAsked, and an unnamed bet does not. An Everything post clears the rest of the selection's marks.